When a test that drives a program through a tmux session is killed from outside, for example by ctest's time-out, the session's tmux server and the program inside it keep running after the test is gone. A stuck program can also hold a test open for ever. Sessions should be cleaned up however the test process ends, and a command should be stopped after a time limit that tests can set. Tests also need to wait for text as it looks with colours.

Today the only cleanup is the destructor, which runs kill-server when the session started. If the process is killed with a signal, the destructor never runs, so the tmux server and the command's processes stay behind. Nothing bounds how long a command can run either. I plan to fork a small watchdog when the session starts and keep one end of a socket pair in watchdogPipe_. In the destructor I send one byte to stand it down, close my end, and then reap watchdogPid_ with waitpid, retrying on EINTR. If the watchdog instead sees the socket close without that byte, which means the test died, or if it reaches Options::timeLimitSeconds (300 by default), it kills the server and the command's processes. A signal handler would not help here, because SIGKILL cannot be caught. The byte goes out with MSG_NOSIGNAL so that a watchdog that has already exited cannot raise SIGPIPE in the test.

waitFor gets a withColours flag that compares against capture(true). The TMPDIR change and the move to the shared shellQuoted are small tidy-ups on the same code. A test should check that killing the test process leaves no tmux server or command behind, that the time limit ends a command that hangs, and that a normal destructor stands the watchdog down and reaps it. I still need to look at how the watchdog finds the command's processes to kill them.